The recorder engine has no way to ask the window for a few things a recording needs. It cannot sound the beep for an input over, refresh every window's timer labels when recording starts or stops, or end a timer recording when recording stops. It also cannot open the export dialog on a deferred short timer after an automatic stop. The view interface should let the deck ask for these, and a view that does not care should not have to implement them.

The view interface the deck talks to has no-op virtuals for speaking text and for transport pictures, but nothing for the beep, the timer labels, a recording having stopped, or the deferred export. The deck now gains enableTimer2 and timer2Tick: enabling sets timer2On and has to tell the window to arm its one-shot 10 ms timer. When that timer fires, timer2Tick clears the flag and must ask the window to open the export dialog as an automatic export, then arms the power-off if the recorder wants a shutdown. That needs timer2Enabled and openAutoExport on the view.

I am adding beep, updateTimerLabels and recordingStopped in the same way for the recorder's two-phase stop. Each is an empty virtual, like the existing ones, so test views and windows that ignore them keep compiling. Tests can override them to count calls. One case to pin down is that openAutoExport fires once per enable, and never again after timer2On is cleared.